Large program-lifetime arrays are documented as being of tens of megabytes, and they are always marked for 2 MiB huge pages. Arrays of a few megabytes should also be supported, without asking for huge pages for them. Huge pages should apply only from 16 MiB on.

Today the header presents `AllocateLarge` as returning fresh zero-filled memory aligned to 2 MiB and marked for huge pages wherever the system has them. The file comment pitches these arrays as "tens of megabytes". I want to use the same program-lifetime arrays for smaller buffers of a few megabytes. For those, requesting huge pages unconditionally is probably not worth it: a single 2 MiB page can be a large share of the buffer, and asking the system for huge pages has its own cost. So the hint should only be applied from 16 MiB on. I am keeping the 2 MiB alignment for every size so callers and `FreeLarge` see no difference.

The real behaviour lives in the implementation of `AllocateLarge`, which still needs the size check. The boundary is inclusive: exactly 16 MiB gets the huge-page hint. The header comments have to say the same thing. A test should pin down three things. Memory is zero-filled and aligned to 2 MiB at sizes just below, at, and above 16 MiB. `FreeLarge` accepts each of those. And only the allocations at or above the threshold ask for huge pages.